The source has drifted from the project's clang-format style. Some include lists are out of order, some lines run past the column limit, some trailing comments are misaligned, and some constructor initializer lists and nested ternaries use the wrong indentation. Anyone who runs the formatter on a file they touch gets whole-file reformatting mixed in with their real edit, which makes review harder. The files should match what the formatter produces, with no change in behaviour. A table laid out by hand on purpose should keep its layout.

In this file the include block lists BinaryChannelFile.h after PathNames.h, and the formatter sorts it first. Three statements in ChannelProblems and StartRecording run past the column limit: the nested ternary that picks the separator label ("TAB", "space" or the delimiter character), the message concatenation that appends the column count, and the std::max update of rec.time.LongestSpan. None of this is a logic problem. It is layout drift that makes every later formatter run noisy.

I am running the formatter over the affected files rather than fixing lines by hand. That keeps the result exactly what the tool produces, so it stays stable on the next run. The same pass realigns trailing comments in enums and structs, re-wraps long calls such as the block lookup in ReadPhysOf, the kEnd bound, PlaceWindow and the copy button, and re-indents constructor initializer lists and nested ternaries. All of these only move whitespace and line breaks. The operands, the order of evaluation and the message text must come out unchanged.

One exception is the column-name list in BoutHeader. It is a table arranged by hand, and the formatter would reflow it. I am fencing it with clang-format off/on and a short comment saying why, rather than letting it be rewrapped. I need to check that the ternary regrouping keeps the same associativity in both the separator label and the ChannelTab delimiter parse. A build plus the existing tests should pass unchanged, and a second formatter run should report no further changes.